TaskPump and the Jid parser each keep a private helper that lowercases strings. The two copies are near-duplicates, written differently, which invites drift. Case-insensitive comparison and lowercasing should come from one shared utility so that both places behave alike and stay easy to maintain.

TaskPump.cpp defines a file-local Lower in an anonymous namespace. It calls std::transform with std::tolower, using a lambda that casts each char to unsigned char. IsSubscribed lowercases `from` once, then lowercases each subscription's `from` inside the any_of lambda and compares the copies. The Jid source has its own Lower, written as a loop with the same unsigned char cast. I want both to use base::StringUtility: ToLower for Jid::Parse, and EqualIgnoreCase for the subscription check.

EqualIgnoreCase suits IsSubscribed better than calling ToLower twice, because it avoids building a lowercased string per subscription. Once Lower is gone, TaskPump no longer needs <cctype>. <algorithm> stays, since any_of uses it. I still need to check that the shared helper also casts through unsigned char, so high-bit bytes do not hit undefined behaviour in tolower. I also need to confirm that it compares byte-wise in the same way, including strings of different lengths.

Tests should cover a subscription that matches only when case is ignored, a non-matching sender, and a matching sender on the wrong channel. For Jid, node and domain should be lowercased while the resource keeps its case.